The textbook reader of relational algebra accepts less than the bracketed language. A projection can list only plain names, so a computed column such as "credits * 2 -> double_credits" is refused. A condition can compare only a name, a number or a text, so arithmetic, "||", function calls, and like, ilike, in or between (each with or without not) cannot be written. An aggregate's argument is only a name, so count(distinct x) fails. Someone who copies a query from a textbook should be able to write these forms and have them mean what the bracketed language already means by them.

Today the reader handles each of these places narrowly. readNames reads one name, then more names after commas. readOperand accepts a text, a number, a "-" followed by a number, or a name, and it rejects a bare keyword. readComparison reads an operand, either "is [not] null" or a relation, and then one more operand. An aggregate argument is "*", a number (which becomes "*" so that count(1) counts rows), or a name. When readNot meets "(" it always expects a whole condition inside. None of these paths can read a value expression, so the gap sits in the grammar and not in evaluation.

I want the reader to keep doing what it does now: re-emit the text in the bracketed language's spelling, tokens spaced apart, and let that language parse the result. I will add a small precedence ladder. readValue handles "||" at the lowest level, readSum handles + and -, readProduct handles * / %, and readSigned handles a leading sign. readOperand then gains parenthesised values and function calls. A sign directly before a number folds into the literal, as "-5" did before. Any other signed operand becomes sign + "(" … ")", so the meaning stays the same after re-reading. A nesting counter, raised at parentheses, function arguments and signs, fails past kDeepestNesting instead of recursing without limit.

The hard case is "(" at the start of a condition. "(a > 1)" is a grouped condition, but "(a + 1) * 2 > 3" is a comparison whose left value starts with a parenthesis. Scanning ahead for the matching ")" and guessing from what follows would mean a second grammar. Instead I will mark the position and try the condition reading first. On an Exception I restore the mark and try readComparison. If that also fails, I rethrow the first error, because the grouped-condition message is probably the one a person who wrote "(" meant. This needs exception.h. The function words lower, upper, length, substr, abs, round and coalesce count as calls only when "(" follows. Without it they are read as a name, dotted parts included, so an attribute called "length" still works.

In a projection each item becomes a value, optionally followed by "->" or "→" and a name. A plain name is the simplest value, so old projections read the same. For aggregates, an optional "distinct" comes first, then a value. An argument made only of digits still becomes "*", but only without distinct. "-1" is not all digits and stays as written. In comparisons, "not" after the left value must be followed by like, ilike, in or between, or the reader fails with a message naming those four. "between" reads a low value, needs "and" or "∧", then reads a high value. Because readValue never consumes "and", the following "and" of the enclosing condition is left for readAnd.

Elsewhere, the bracketed side has to accept the re-emitted forms. The projection and aggregate need computed values, with errors for an invalid or too deeply nested expression. The SQL writer needs a path for computed columns. Those parts sit in other files and still need a check that every form emitted here parses there.

Tests should cover several things. "(a + 1) * 2 > 3" and "(a > 1) and b = 2" should both read correctly. A broken "(a >" should still report the grouped-condition error. A projection with "credits * 2 -> double_credits", and the same with "→", should work. count(1) should become count(*), while count(distinct x) and count(distinct 1) stay as written. A name "length" without "(" should read as a name. Also wanted: "not between … and …" followed by another "and", "x not = 1" failing, "-x" against "-5", and a value nested past the limit failing.